The detailed-analysis and comparison tabs are still generic display pages. They have no access to the frame's view state. That state is the measurements on display, the search window, the gait/max-line/phase switches, the animation interval, the legend option and the starting isopressure percentages. Real analysis pages that can read and change this state are needed.

Today PageHost gives pages the data module, engine, edit lock and record browser. MainWindow already has viewSlots() and openSearch(), but they are plain public members and not part of the host interface. The line switches m_gaitLine, m_maxLine and m_phases, the options dialog's animation interval, the cbSample checkbox and m_iso can only be reached inside the window. I want the new analysis pages to depend on PageHost alone, not on MainWindow. So I am adding pure virtuals to PageHost for the slots, opening search, getting and setting a line switch by code (9, 12, 27), the animation interval, whether the legend is shown, and the default iso values as std::array<int, 3>. That last one needs <array> here.

I am keying lineSwitch by code rather than adding three accessors. This mirrors the engine's codes, which the frame sends on each page change. Any unknown code reads false and a set on it is ignored. The options dialog may not exist yet, so the interval falls back to 100 and the legend to false. A test should run the detail and compare pages against the real engine and confirm that their panels paint non-blank pictures.